The test suites are getting a cleanup. Native tests should check a native's answer directly, without reading a field off a full call record each time. The file-level test of the 511-byte formatted-write cut should no longer sit in this file's suite.

The file suite currently has WriteFormatStopsAt511BytesOnACharacterBoundary. It creates fmt.txt and writes 600 ASCII bytes, expecting kWriteFormatMax back. It then writes 510 single bytes followed by a two-byte character and expects 510, because taking byte 511 would split the character. It also checks that a null format gives 0, and finally reads the file back as 511 'a' plus 510 'b'. The rest of the suite, such as ClosedFileAnswersItsCodes and ReadLineOnContentInMemory, is unaffected. Alongside this, the native tests in other files are moving from rig.Call(...).result to a call that returns only the answer, which makes the checks shorter. The file natives test still exercises kFileWriteFormat through the rig.

I am deleting this test outright rather than rewriting it. Before I do, I still need to confirm where the truncation rule ends up being pinned. The cases that matter are the 511-byte cap, the backing off to a character boundary when a lead byte lands at the limit, and the null-format answer of 0. If nothing else covers the character-boundary case, a test at the native level should probably take it up. I should also grep for remaining uses of kWriteFormatMax so that nothing is left checking a limit that no test exercises.